Parts of the source don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, and any automatic formatting check fails on these files. The wanted result is that every file, including the nginx test helper's start routine, is laid out the way the formatter would lay it out. Behaviour must not change.

In NginxServer::start the generated nginx configuration is written with one long conf.write call. Its QStringLiteral is indented far to the right, so several of its literal lines go past the column limit. The mProcess.start call that passes kNginx its -p, -c and -e arguments is also a single overlong line. The other files have the same kinds of problems: long signatures, long error-message expressions, and initializer lists sharing one line. I want the whole tree to match the formatter's output, so a check can run clean afterwards. Hand-tuning a few lines would just drift again.

For the nginx helper, I break after conf.write( and after QStringLiteral( so the literal fragments get a normal indent and fit. The .arg(d), .arg(mPort) and .toUtf8() chain stays in the same order. The mProcess.start call wraps after its opening parenthesis. I must not touch the contents of the string literals, including the escaped quote and \n inside the location block. A changed byte there would change the nginx config and could break the upload tests. The include reordering in other files moves standard headers among system headers. That only works if those headers don't depend on each other's order, so I'll check that it still builds. Since this changes only whitespace and include order, the existing tests are the check. The nginx-backed upload tests and the UDP, sample-stream and process tests should pass unchanged, with no new test needed.